The long-block IMDCT, the 36-point transform with its overlap buffer, only has a portable implementation. On x86 with SSE4.1 and on ARM with NEON it still runs one subband at a time in scalar code, while the neighbouring DCT work already has vector paths. This makes it a likely hotspot in decoding. We want SIMD versions for both targets that produce bit-identical output and overlap state to the portable routine. They must work for any subband count, including counts that are not a multiple of four and blocks of silent subbands, so that decoded audio does not change.

This file already compiles under an sse4.1 target pragma and defines tSseOps. That struct gives the shared lee_dct template its fractional multiply: it multiplies even and odd lanes with _mm_mul_epi32, blends the high halves, and shifts left by 32 minus frac_bits. The long IMDCT does not use this file at all. It goes through imdct_long_portable, which works on x (18 values per subband, contiguous) and ov (the matching overlap values) for n subbands with the window table W.

Vectorising inside one 18-value subband fits four-wide registers badly. I would rather put four subbands side by side, one per lane. Value i of subbands sb through sb+3 sits at offsets i, 18+i, 36+i and 54+i, so I gather with _mm_setr_epi32 and scatter back with _mm_cvtsi128_si32 and _mm_extract_epi32, then step x and ov by 72. The transform itself should be a single imdct36 template, shared with the NEON file and written against an ops struct, so both targets compute exactly the same sequence of operations. For that, tSseOps needs a few more primitives: hi, the raw high 32 bits of a 32x32 product with no shift; shl and sra by a run-time count; and negate_if, which negates lanes under a mask using xor then subtract. The odd-subband handling that the scalar code does by index becomes a lane mask with lanes 1 and 3 set, which is correct as long as every group starts at an even subband. It always does, since sb advances by 4 from 0. The template header has to be included inside the push_options region so that it is built with sse4.1 enabled.

Edge cases. When all 72 inputs of a group are zero, I hand the group to the portable routine. It probably has a cheaper path for silent subbands, and gathering into registers would be wasted work. I should confirm that shortcut exists before relying on it. The last n mod 4 subbands also go to the portable routine, and n below 4 skips the vector loop entirely. The overlap must be written back for every lane on every group. The runtime dispatch that picks this routine, and the declarations in the header, still need a look.

A test should compare the vector routine against imdct_long_portable for every n up to the full subband count. It should check both x and ov afterwards, use random values including extreme ones near INT32_MIN and INT32_MAX to exercise the high-product and shift rounding, mix all-zero groups with non-zero groups, and run several calls in a row so the carried overlap is covered too.